Pasting a preset fails when the text was copied in the host's own window. This happens when the clipboard is owned by a window whose answers come from the plugin's message loop. Today Paste reads the clipboard synchronously and blocks that loop, so the owner cannot reply. Paste should work in that case, in the preset menu and in the name and value text boxes. A second Paste clicked while a read is pending must not apply the same text twice.

Right now PresetBar::pastePreset calls presets.pastePresetFromClipboard(desktop). That call does a blocking getTextFromClipboard capped at presetjson::maximumTextBytes, then applies the result. If the clipboard owner is a host window served by the same message thread, the blocking read stops the thread that would answer, so the read can only fail. The fix is to let the read finish later while the message thread keeps running. I'll move the read out of PresetManager: it will take an already-read ClipboardText through pasteClipboardText, and the bar will start desktop().readClipboardText with a callback. I keep the existing apply-and-report step as a separate PresetBar::pasteClipboardText. That keeps the outcome handling in one place, and tests can give it a read result directly, without running a real clipboard.

Because the answer is asynchronous, two things can go wrong. First, the bar may be destroyed before the answer comes, so the callback holds a SafeBar and does nothing if the bar has gone. Second, a repeated Paste could queue the same text twice. A pasting flag makes further requests no-ops until the callback clears it. The flag is cleared before the text is applied.

The text editors need the same treatment. The name dialog's editor and the value boxes should route their Paste through the shared clipboard reader. Otherwise their built-in synchronous paste hits the same stall.

Tests should pin down three things. A preset copied in a loop-served owner's window is pasted. A non-text or wrongly sized answer comes back as unreadable, whether sent in one piece or in parts. The callback never fires during the read call itself.